In the report's diagram pages, value labels such as span and support moments, deflections and shears can be printed straight across the diagram curves, and the labels of one block are placed one at a time with no chance to try a better arrangement. The result is digits struck through by lines, which is hard to read. Labels should keep curves out of their characters, and a block's values should be laid out together before any is drawn.

At the moment the canvas only knows about text boxes and the areas kept clear for arrows and supports. lineTo draws the segment from penPos_ and forgets it, so a label placed afterwards can land with a curve running through its digits. Labels are also drawn as soon as they are placed, so a row of values cannot be laid out, checked, and then redone with more lines. I want a flag, linesKeptClear_, that makes lineTo record each segment with pageTexts_.takeLine while a diagram is being drawn. I would rather not turn every line into a box, because that would push labels away from curves that only pass close by. The PageTexts side then tests lines against the character body, not the full box.

For the layout I am splitting placement from drawing. reserveLabel takes the ink box at (x, y), clips the room's area (or the whole printable area when it is empty) to the page, asks freePlace for a move in the room's direction, takes the moved box and returns the point. It returns nothing when nothing fits, so the caller can release back to a mark and try again. writeReserved then draws at that point and updates lastTextEnd_ and the run cursor the same way ordinary text does. Tests should check that a label avoids a kept line, that a release frees the boxes again, and that a room with no space gives nullopt.